In the planar-layout conversion test, the check that yuv422ToYYYUUUVVV produces the same Y plane as yuv422ToYYYYUUVV runs inside the per-pair loop. It compares whole buffers once per iteration for no reason. It should run once, and a failure should read clearly.

Inside PlanarLayoutsPlaceEveryByte, the loop over k up to kPairs checks individual bytes of y, u, v, u3 and v3, tagging each check with the index k. Among them sits ASSERT_EQ(y, y3). It compares the two full Y buffers and never uses k. So it runs the same comparison kPairs times. It also carries no useful per-index context. If it fails, it fails on the first iteration anyway, and since it streams no k its output names no pair, only that the buffers as a whole differ.

The two conversion functions are both called before the loop, so I can move the equality check to just after the yuv422ToYYYUUUVVV call and before the loop starts. It then asserts once that the Y plane matches between layouts, and the loop stays purely per-pair. I keep it as a whole-buffer ASSERT_EQ rather than folding y3 into the per-index checks, because the per-index checks on y already pin each byte. Nothing else in the file needs to change for this.